When a doctor's notes open with a follow-up phrase that carries a time, such as "f/u 2wk", the drafted present-illness line keeps only part of it and the interval gets lost. The doctor's own words should come through in full, including the time.

When the first piece names a visit, DraftWriter turns it into text, marks it used and pushes its text into lists_["現病史"], dropping a trailing colon. That text field probably holds only the piece's own token. A time that is merged into the piece, as in "f/u 2wk", still widens the span from begin to end, but it never shows up in text. So I take the words straight from notes_ using begin and end. The span covers exactly what the doctor wrote, and this is simpler than rebuilding it from the merged parts. The trailing-colon trim still applies to the slice.

Separately, missing_u32 here and in the other units is now built straight from missing_mark_u32 instead of decoding missing_mark at startup. A test should feed "f/u 2wk:" and expect "f/u 2wk" in 現病史 with follow_up_ set. A plain "f/u" with no time should come out unchanged.